Replacing an existing file through a temporary beside it is neither faithful nor durable. The new file may lose the old file's owner, its group and mode are copied without checking that this worked, and until then it may be readable more widely than the old one. A power cut can also leave an empty or partial file in place. The replacement should keep the old file's owner, group and mode, and survive a crash.

Today createExclusive always opens the temporary file with 0666, so it starts with whatever the umask allows. copyPermissions then stats the old file, changes only the new file's group through fchown, sets the mode bits, and ignores every failure because it returns void. The owner is never carried over. Nothing tells the caller whether the replacement really matches, and rename happens with no flush, so the data may not be on disk. On Windows, MoveFileExA runs without write-through. I want the caller to choose the access at creation: Private creates with 0600 when a file is being replaced, and Default keeps 0666 otherwise. Windows ignores this because the folder supplies the rules. copyPermissions becomes takeOwnerAndMode and returns bool. It sets owner and group before the mode, and only where they differ, so a caller can always keep its own name and a file system without owners is not refused.

When fchmod fails, I re-stat the file and treat a matching mode as kept, which covers file systems without modes. I am adding flushToDisk, which uses F_FULLFSYNC on Apple and falls back to fsync, and flushFolder, which makes the rename last. The output code has to call these in order, and its handling of read-only targets needs another look. Tests should check the private 0600 creation, that a copied mode is kept, and that a refused chown makes the call return false.